Today a translation is checked only where its base text is a printf format or holds {n}. When the base is plain text, a translation can slip in %n or a '%' directive that printf then uses to read an argument nobody passes. That can break output at run time. Such translations should be reported.

At present ComparePlaceholders promises only two things: a printf base and its translation take the same arguments, and a {n} base and its translation agree on the highest n. A base with no format imposes nothing, and PlaceholderReference::Read keeps only texts that hold a '%' or a '{'. So a translation of a plain text can carry "%s" or "%n" and it is passed by. I am widening the contract. When the base is no format, the translation may hold no %n, whatever its length modifier. It may also hold no '%' at which printf reads an argument, valid directive or not, because "% s" still reads a string.

There is one exception. If the base itself holds a '%', as in "50% off", the text is clearly never handed to printf, so stray '%' in its translation stays allowed, but %n stays forbidden. Read now has to keep every text and store the plain ones as empty, and Compare's comment has to mention the added directives. Tests should cover %n with modifiers, "% s" against a plain base, and a "50% off" base accepting "%" in its translation while refusing %n.